The test and benchmark support code talks to the rdb daemon by opening a driver handle by hand every time. `Rdbd::set`, `Rdbd::dump` and the persistent-write benchmark each repeat the same open-or-fail step and must remember to call `rdbdrv_close` at the end. If anything fails partway through, the handle is never closed.

Callers such as benchmarks also need their own handle on a started `Rdbd` for requests the helper does not wrap. They should be able to get one from the helper, with open errors reported the usual way, and have it closed automatically when it goes out of scope.

Today `Rdbd::set` and `Rdbd::dump` each declare a raw `rdbdrv_handle *`, call `rdbdrv_open` on `socket` and report failure through `fail(errno_text("rdb open"))`. They end with `rdbdrv_close(&h)`. The persistent-write benchmark copies that pattern against `rdb.socket` and calls `fail` for create and write errors while the raw handle is still open. If `fail` unwinds the stack, which is probably the case, the close is skipped. Every new caller also has to copy the open-and-check lines.

I want a single `open()` member on `Rdbd` that does the open and error reporting and returns an owning `rdbdrv_handle_ptr`. That type comes from rdb/rdbdrv.h, so the header has to include it. It presumably closes the handle in its destructor, and I should confirm that. `set` and `dump` then hold the pointer as a const local and pass `h.get()` to the driver calls. Their explicit closes go away, because scope exit handles them on every path, including the -EOVERFLOW retry in `dump`. I prefer this over keeping the raw handles with manual closes in each place, because that is exactly the duplication and leak risk I want gone. Exposing `open()` publicly also lets the benchmark use the helper instead of reaching into `socket`.

One ordering detail needs care. In the benchmark, the handle used to be closed before `rdb.stop_it()`. With a scoped owner, it is now released at function return, after the daemon has been stopped. I need to check that closing a handle after the daemon is gone is harmless. If it is not, the handle should go in an inner scope.

A test should pin down three things. `set` still falls back to `rdbdrv_create` when `rdbdrv_set` fails. `dump` still returns every variable under the prefix, with `"<unreadable>"` for unreadable values. Repeated calls do not accumulate open handles.